There are three new settings: how long a failed web request is retried, and the reasoning token budget and effort for OpenAI reasoning models. None of them has a field in the workspace window, so a run started from the window never sees the values in settings.ini. A user who edits these values there gets the defaults anyway. A run should use the stored values.

WorkspaceInputs::settings() builds a SettingTexts map from the window's fields and three endpoint strings captured at construction. It then hands that map to EngineSettings::fromTexts. fromTexts now reads RetrySeconds, OpenAIReasoningTokens and OpenAIReasoningEffort, but nothing on the window side ever puts those keys in the map. They would probably fall back to their table defaults, and any value the user stored would be ignored. I'll read them from App::SettingsStore in the constructor, the same way the endpoints are captured once there, and keep them in a small map that settings() merges in. Reading them at construction means the values in force are the ones settings.ini holds when the inputs are built, so the run doesn't change under later edits. A key that is absent from the store is skipped, not inserted as an empty string. That lets fromTexts apply its own default; for effort it already falls back to the default when the trimmed text is empty.

I'll insert these after the field texts. If a key ever gains a window field, the stored value would override that field, so this list has to shrink when that happens. The test for a server error writes RetrySeconds=1 to the store so the retry loop ends quickly. That depends on the store being read when the page's inputs are created. It is worth checking that the test writes the value before azurePage builds its page, or the value won't be picked up.